The RTF reader lets control characters into the text. A CR or LF given as a \' hex escape or a \u escape, other raw control bytes, and Unicode noncharacters all reach the document, where they can break lines unexpectedly. Only the tab should survive as text.

Today the main loop skips only raw CR, LF and NUL. The RunEnd table ends a plain run only at those three and at backslash and braces. The hex escape path drops only value 0 or an escape without digits. The \u path keeps any code in 1..0xFFFF. So \'0d, \u10?, raw \x01 or \x1a, and noncharacters such as FDD0 all become text. Qt uses FDD0 and FDD1 as frame marks, so a document can be corrupted from the input. I want one rule for all three paths: anything below 0x20 except tab is not text. That rule drives RunEnd, the loop's skip, the hex escape check and the \u check, and is not kept as separate special cases.

For \u I also reject FDD0–FDEF and FFFE/FFFF. The fallback skip still has to happen after a rejected \u, so that "?" does not leak. A plain-text test should mix escaped CR, LF and NUL, \u13, \u10 and \u64976 (FDD0), raw \x01 and \x1a, and a raw tab, and expect only "a\tb".